The store tests are not in the project's formatting style. Function and test bodies open their braces on the same line, single-statement loops sit on one line with their body, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The same drift exists in the store implementation and the other test files. Every file should match what the project's formatter produces, so that format checks stay clean and later diffs only show real changes. No behaviour and no test expectations may change.

The test file is correct, but its layout differs from the rest of the code base. Free functions like ModeOf and ThrownText, and every TEST_F, put the opening brace at the end of the signature. Range-for loops with one statement, such as the ModeOf check over the three directories or the loop feeding bad names to AddDevice, are written on a single line. Some argument lists are wrapped early by hand, for example the RunBirdgen call for sig.bird, which breaks before its trailing streamed message even though the whole statement fits within the line limit.

The cause is probably that these files were written or edited without running the formatter. The configured style appears to put function-definition braces on their own line, keep class and struct braces on the same line (StoreTest, FindCase and BirdFileFixture stay that way), and never leave a loop or if body on the same line as its header. Rather than fixing spots by hand, I want to run the formatter over the whole file. That is the only way to guarantee the result matches what a check would demand, and it avoids arguing about individual line breaks.

A few reformatted spots need a quick check so that nothing but whitespace moves. The "EitherOfTwo" FindCase entry does not fit on one line, so the formatter breaks it into one element per line. Its neighbouring entries stay compact because they fit. The expected vector of name and type pairs in FindLocalBuildsSkipsDotFiles gets aligned after its opening brace. The TEST_F macros are treated like function definitions, so their braces move down too. Inline lambdas passed to ThrownText stay on one line. Comments such as the one about listing writing nothing next to the build files keep their place. I will compare the token stream by eye: same strings, same numbers, same expected lists, same order.

The same pass applies to the companion files, so the project ends up consistent. In the store implementation, _ensure_directory, serialName, collectBuild and the UpdaterStore constructor and methods get their braces and one-line ifs split the same way. The one-line body of AddDevice(unsigned) becomes a normal block. In the BIRD file tests, the fixture's SetUp, Make and the with helper change, and the kFullFile argument list gets realigned into columns. The directory tests go the other way in places: hand-wrapped aDirectory_BuildPath calls get joined onto one line where they fit, and the closing namespace comment gains the standard two spaces. Any remaining sources should probably be run through the same tool, but I will only touch files where it changes something.

The risk is low because the formatter only rewrites whitespace and line breaks. Still, reflowing can hide a mistake if someone edits by hand at the same time, so I will keep this purely mechanical. I will not mix in renames, new cases or changes to the expected error texts, such as "UpdaterStore: ... exists and is a file" or "Failed to load bird data".

No new test is needed, since nothing about behaviour changes. I will confirm that the whole suite still builds and passes unchanged. That includes the table-driven FindDevice cases, the write and failure cases, and the ReadBirdFile error table. I will also run the formatter in check mode over the touched files, so the format check itself confirms the files are clean and any future drift is caught.